The game's simulation state (ticks, sprites, spawn rows, save and restore) lives directly on the form, and the session recorder has to be handed the whole form. The game should stand apart from the form, so recording, replay and rollback can work with the game alone.

Today the recorder is built from the form itself, and the tests read game facts such as `form.Ticks()` off the form. Other tests capture played inputs through `form.AddInputListener`. The form is doing two jobs: driving frames and being the game. Once the game moves into its own member, the recorder should take `form.Game` for what it writes. It still needs to learn about each frame call, including calls that stopped at Ready and played nothing. I'll have the fixture register a tick listener on `form.DXTimer` that passes `form.LastCall()` to `recorder.FrameCall`. That keeps the recorder free of any form dependency, which is better than leaving a back-pointer in it.

The listener must be removed in the fixture's destructor so that no callback outlives the fixture. Every test that reads `Ticks`, `NextEnemy`, `Save` or `Restore` through the form has to switch to `form.Game`. The recorder test should still pin down the exact script text, the notes for unready calls, and a final tick count of 6.